The randomized session operator in the UI tests reaches straight into the main window object for its work. It uses that object's control groups, its chip record, its selected-DAC and text-selection state, its A/B register flag, and its lost-focus handlers. Because of this, the test is tied to the window's internals, and any cleanup of the window class breaks it. The operator should drive the window only through its widgets, as a user would. It should read chip and register state from the session. The checks it makes should stay as strong as they are today.

SessionOperator keeps a reference, window_, to the frmMain behind WindowUnderTest and uses it in three ways. First, it gets widgets through the window's member groups: tab0.chkDAC, tab0.txtInput, tab0.InputSel, tab1.cmdOFFSET, diagram.optAB, diagram.DACoptMux2, the cmdX1A/cmdM/cmdC buttons, and so on. Second, it reads model state through window_.chip(), window_.XRegisterB() and window_.SelectedDac. Third, it calls window_.txtInput_LostFocus(k) and window_.txtOffsetValue_LostFocus(k) directly to act out leaving a box. Each of these is a piece of window internals that the test relies on, so the window cannot shrink or hide any of them without breaking the test.

I want the operator to depend only on two things: the widget tree, found by object name, and the Session that owns the chip. For widgets, I'll build the same grouped structure from the window once, in the constructor, with FindNamedControls(w.window()), and keep it as controls_. Because the structure has the same shape, the tab0/tab1/tab2/tab3/diagram/win groupings carry over unchanged. Every widget access only swaps window_ for controls_, which keeps the diff mechanical and easy to check. I could instead call w.find<T>("name") at each use. That would scatter string lookups through every action and repeat the work on every step, so collecting the controls once is cleaner.

For state, chip reads become w_.session().chip(). These cover PartBits, DACs[..].ABsel(), the DAC register fields compared before and after a write, and OffsetDAC. The A/B input register flag becomes w_.session().inputRegisterB(), which probably has to be added to Session if it does not exist yet. The lost-focus calls become LeaveBox(box), a helper that should move focus away from the widget the way a real user does, rather than calling a handler. I need to confirm that leaving a box by a real focus change still runs the same validation: upper-casing a number, and refusing and clearing anything else. If LeaveBox does not produce a real focusOut, the box checks will fail.

SelectedDac is the subtle one. In selectionDisagreement, comparing window_.SelectedDac to selected_ can't survive once that field is off-limits. I'll narrow the check to "chkDAC(selected_) is checked". The selected record is still covered indirectly, because the register displays are checked and the written words name the channel. The startup tests touch the same kind of state: TextSelIndex is compared directly, SelectedDac is set by hand, and options are set under SuppressEventsGuard. There I'll assert on InputSel(0) being checked and switch to Session& in place of frmMain&. Other helpers that reach widgets through window_ or read chip() or XRegisterB(), such as disagreement, followWords, writeOffsetDac, changeTab and chooseMonitorSwitch, need the same treatment so that nothing still names window_ when the member is gone.

Edge cases: the constructor still skips hidden channels, offset rows, reference boxes and the monitor frame, but now it reads the hidden state from the collected controls. That only works if FindNamedControls resolves every indexed name, including chkDAC up to 39 and the three cmdOFFSET and txtVREF entries, even on models where they are hidden. A missing object name would give a null pointer rather than a compile error. I'll check that the lookup fails loudly in that case.

Tests should pin down a few things. Seeded runs of the operator should keep passing with the same outcomes. Leaving a txtInput or txtOffsetValue box through focus should still upper-case valid hex and clear invalid text. XRegisterB checks should agree with the optAB choice through the session. The startup tests should cover the default entry box being InputSel(0).